The list rewrites code carries its own private suffix-comparison helper, even though the project's language level already offers the same check on strings. Drop the hand-rolled helper and use the built-in facility, so there is less local code to maintain and read, with no change in behaviour.

In ListRewrites::React, a held rewrite in Stage::LastComing moves to Stage::Written when an Appended change's appended bytes end with held->last. Today that test goes through a file-local EndsWith in an anonymous namespace. EndsWith checks that the input is at least as long as the suffix and then compares the trailing substring. That is exactly what the standard ends_with member does, including the empty-suffix case, which is true for both. So I can call change.appended.ends_with(held->last) directly. Once the helper is gone, the string_view include here is no longer needed.

This only works if change.appended is a string or string_view type with ends_with, and if the project builds as C++20. The std::lock_guard usage without template arguments suggests C++17 at least, so the language level still needs a look. The type of held->last also needs to convert cleanly. Existing tests for the LastComing to Written step should pass unchanged. Useful cases to cover are an exact match, a longer append that ends with last, a shorter append, and an empty last.